When the queue library file exists but cannot be bound (the loader rejects it, or a required function is missing), every periodic retry opens that same unchanged file again, running its initialisers each time for a result that cannot differ. A file that has already failed should not be loaded again until it is replaced or modified. A name without a slash, which the loader looks up itself, should keep being retried as it is today.

Today `LoadFrom` calls `stat` only when the path contains a '/', and uses it only to report `State::Missing` on `ENOENT` or `ENOTDIR`. Anything else goes straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When that fails, or when a required symbol is absent and the handle is closed as `Incomplete`, nothing about the file is remembered, so the next retry repeats all of it. I will keep the `stat` result and build an identity from `st_dev`, `st_ino`, `st_size` and the nanosecond mtime and ctime, stored as a `FileIdentity` in the header. If the path is the one in `m_status.path` and the identity equals `m_failedFile`, I return `m_status` without loading. I probably still need to confirm that the caller stores each returned status in `m_status`.

Remembering only the path would never notice a fixed file. Mtime alone misses a file renamed over the old one (new inode) and writes that keep the timestamp (ctime and size). When `stat` did not succeed (a bare name, or an error such as permission denied), the identity is cleared and `dlopen` runs as before. A successful bind resets `m_failedFile`. Tests should check that an unchanged broken file is not opened again, that touching or replacing it triggers a new attempt, and that a different path or a bare name is always tried.